Squaring in the Karatsuba base case costs as much as a general product, even though about half of the coefficient products in a square are repeated. The AGM trace computation leans heavily on squaring, especially in its inverse-square-root iteration. It is slower than it needs to be.

I want squaring to do roughly half the base-case work. The base-case sizes should be retuned to match the cheaper leaf. Results must stay bit-for-bit identical to a general multiply for every coefficient width.

Today `School<W>` computes each output coefficient k by running i from `lo` to `hi` and accumulating `a[i]·b[k−i]`. For W == 1 it uses wrapping u64 sums. For wider coefficients it uses `TOps<W>::MulAcc` into u128 accumulators, followed by `Flush`. When a and b are the same array, every off-diagonal pair (i, k−i) appears twice. The plan is to detect squaring by `a == b` and walk i upward and j downward from the two ends while i < j. That adds each cross product once, then doubles the sum, then adds the diagonal term a[i]² only when i meets j, which happens exactly when k is even. I fold both widths into one outer loop over k, so the bounds are computed once. For W == 1, doubling before adding the diagonal is exact, because everything wraps mod 2^64 anyway. For W > 1, the doubled accumulators hold the same values the full loop would have produced, minus the diagonal term. So the u128 headroom `Flush` relies on should be no worse, but I still need to check `MulAcc`'s carry assumptions to be sure.

Halving the leaf cost moves the crossover with Karatsuba. So `Cutoff` rises from 24 to 32 for width 1 and from 16 to 24 for width 2; other widths stay at 12. Those leaf sizes now apply to general products as well, not just squares, which I accept as part of the retune.

The squaring path only helps if the recursion still passes identical pointers down to the leaves. I need to check that the Karatsuba square path keeps a == b for its middle term rather than copying into two buffers. The tests should compare a square against a multiply of a separate copy with equal contents. They should cover every width and every n from 1 past each cutoff, use all-ones coefficients to stress carries, and include both odd and even k.